Two test files each carry their own copy of the same check. It measures how closely a captured 128 x 128 shot matches a decoded skin picture by comparing the mean colour of 8 x 8 blocks, per channel, from row 24 down. The e2e clock window test and the DirectColor rendering test differ only in how they read pixels and in whether some blocks are skipped. The copies can drift apart and any fix has to be made twice. There should be one shared version of the measure, and both tests should keep their current thresholds and behaviour.

Today the e2e clock window test has a local MeanBlockDifference. It takes a flat vector of Pixel (128 x 128), a PixelImage and a TextField called skip. It walks 8 x 8 blocks from row 24 to 128, skips any block that overlaps skip, sums channels for shot and picture, and averages the absolute mean-colour difference per channel. If no blocks count, it returns 1e9. The rendering test has nearly the same loop. It reads an RgbImage through At, takes top and size as parameters, bounds the loops by the picture's width and height, and has no skip. The body is duplicated, and the only real differences are where pixels come from and which blocks to leave out.

I will move the measure into a shared support header, tests/support/block_difference.h, as MeanBlockDifference. It takes a pixel reader callable (x, y) that returns something with r, g and b, the reference picture, the top row, the block size, and a predicate (left, top) that says whether to skip a block. A callable reader avoids forcing one image type on both callers. The e2e test has a raw vector indexed y * 128 + x, and the rendering test has RgbImage::At. Converting either into the other's type would mean copying. The skip predicate works the same way: the rendering test passes one that always returns false, and the e2e test keeps its TextField overlap check inside a lambda.

In the e2e file I keep a thin wrapper named BlockDifferenceOutside, so the call site in the DirectColor test stays a single readable call. The name changes because it must not clash with the shared MeanBlockDifference. The shared loop probably bounds blocks by the picture's dimensions, as the rendering version does. For the e2e test that matches the old fixed 128 bounds only if the decoded picture is 128 x 128, so I need to check that before relying on it. The shared version must also keep returning 1e9 when no blocks are counted, so that a field covering everything still fails the test. The caller's existing 1e9 for a wrong-sized shot stays as it is.

No new test is needed. Both existing tests keep their threshold of 4.0, and they must still pass as before. If either one starts failing or passing differently, the shared version has a mismatch in bounds, skipping or the divisor (size * size), which was 64 for 8 x 8.